Frame images are named by whole seconds only, so frames less than a second apart get the same name and overwrite each other. The final frame at 12.5 s comes out as "000012", which hides when it was taken. Every frame name should carry its time down to the millisecond, so that `--frame-every 0.1` gives one distinct file per frame. Separately, asking for a telemetry, dump or frames output inside a folder that does not exist yet fails the run. The missing folders should be made instead. A path that cannot be written should still fail cleanly.

The frames test today expects names like "screen0-000005.png" and "screen0-000012.png". The last one is the frame taken at the end of a run that stops at 12.5 s, so the name keeps only the whole seconds of the time. That is fine while the interval is a whole number of seconds. With a finer interval, frames at 0.0, 0.1 and 0.2 would all map to "000000", and each would write over the one before. The run would seem to succeed but would leave a single frame. Making the name unique per frame index is one option, but the name is the time for a reason: people line frames up against telemetry rows. I'll keep the six-digit seconds and add a three-digit millisecond part, so names become "screen0-000005.000.png" and "screen0-000012.500.png". They still sort in time order as plain strings, which the test relies on.

The edge case I care about is rounding. Frame times come from adding or multiplying a floating interval, so the 0.3 s frame may really be 0.29999… or 0.30000…04. The name has to be rounded to the nearest millisecond, not truncated, or it could read "000000.299". The formatting code, wherever the frame writer builds the name, needs a look to confirm it rounds. A new test runs a short scenario with `--frame-every 0.1` and checks that screen 0 yields exactly the names for 0.000, 0.100, 0.200 and 0.300. That pins both the millisecond field and the rounding.

Missing parent folders are the second issue. Right now a `--dump` path such as "missing/d.txt" is the canonical way to make an output fail, and the existing test uses it. I want a nested path to just work for telemetry, dump and frames alike. The output file opener will follow any symbolic links to the real target, then create that target's parent directories before it makes its temporary file beside the target. If creating them fails, the filesystem error message goes into the same "path: cannot write: reason" error. The frames folder itself also has to be created with its parents; that code probably lives in the frame writer and needs the same treatment.

That change breaks the old failure case, since "missing/d.txt" now succeeds. The test still needs a path that truly cannot be written. I'll write a regular file called "plain" first and point the dump at "plain/d.txt". Directory creation then fails because a path component is a file. The run must still exit with status 1 and name "plain/d.txt" in the error. Telemetry for the same run went to "t.csv" and must not be left behind, so the folder holds only "plain" and "s.toml". The later half of the test already reuses "plain" as an impossible frames folder, so creating it earlier fits.

A second new test pins down the folder creation. It asks for telemetry at "a/b/t.csv", the dump at "c/d.txt" and frames in "e/f" in one run, then checks that both files are regular files. It also checks that "e/f/screen0-000001.000.png" exists. A one-second run always writes a final frame at 1.000, so that file should be there.

The existing frames test needs all eight expected names updated to the new form. Its size checks move with it, to "screen0-000005.000.png" at 256×280 and "screen1-000012.500.png" at 200×150; the sizes themselves don't change. Anything else that parses frame names, such as documentation or scripts elsewhere in the project, probably needs a look too.